When the program starts with a folder that cannot be listed, the main form catches and reports the error itself during its show handler, so whoever shows the form never learns that opening failed. The failure should propagate out of showing the window, while the window still comes up and the splash stays.

Right now TMainForm::FormShow wraps the choice between OpenDrives (no Params) and OpenFolder(Params[0]) in a catch-all that hands the exception to Application->HandleException. The error is reported, but it stops there. Code that shows the form cannot tell that the initial listing failed, cannot report it its own way, and a test cannot assert on it. I am dropping the catch-all rather than adding a flag or a return value. The exception then flows out of the show path, and the normal error reporting there deals with it.

The risk is that an exception escaping OnShow could keep the window hidden. I still need to check that the code showing the main form reports the error and shows the window anyway. The splash should keep its current behaviour and stay until some listing completes, for example after the user picks a volume. A test should open with an unlistable Params[0] and pin three things: showing raises "Invalid folder", the window is visible afterwards, and the splash remains. A second test should confirm that empty Params still goes through OpenDrives.